The main window does not match its design. It is sized 943x620, but that figure includes the frame, so the client area comes out too big. Controls on the tab pages are offset from their design positions. The window icon from resources may not load. The window should line up with the design layout.

Right now MainWindow resizes itself to 943x620. That is the designed outer size with the frame included, so the client area ends up larger than designed. I'll give the header a client-size constant of 938x586 and resize to that, with a comment explaining the difference. The tab widget is a plain QTabWidget. Page controls use the design rectangles as page-local geometry, but the design measures them from the tab control's own origin, tab bar included. So they land shifted by the tab bar's height and the frame. I'll replace it with a TabControl that can place a widget by its design rectangle. The placement helpers in the page-building code then route tab-page children through it, using a property set on each page. The icon is loaded from ":/orvanix/tray.png". Because the resources live in a static library, they probably aren't registered unless Q_INIT_RESOURCE is called. I'll call it from a file-scope helper, since the macro can't be used inside a namespace.

Placement by design depends on the tab bar's real geometry. The test therefore has to show the window before it maps each control's position into the tabs' coordinates. The test should pin the window size at 938x586 and check each control's rectangle relative to the tab control, or to the window for top-level controls. The hint label gets its real rectangle as well.